Error messages that talk about a parsed value's type currently use TOML-internal kinds. Users reading TOML through the dict reader think in Python types, so messages should name the Python type the value becomes: str, int, float, datetime.datetime, list, dict, and so on.

Every Node here carries a NodeKind, and the kinds do not line up one-to-one with what the dict reader hands to Python. kInt and kBigInt both end up as int. kOffsetDateTime and kLocalDateTime both end up as datetime.datetime. kTable becomes a dict and kArray a list. A message built from the kind is therefore confusing to someone who only sees the Python result. I want one small inline helper next to the node utilities that maps a kind to a Python type name. It is a switch with no default label, so the compiler can warn if a new kind is added later. kTable breaks out of the switch and falls through to a trailing return of "dict", which also keeps every control path returning.

It returns a static const char* rather than building a string, because it is cheap and easy to drop into a formatted message. The call sites that build type-mismatch errors probably live elsewhere and still need to switch over to it. Tests should pin down that an int and a big int both report "int", that offset and local datetimes both report "datetime.datetime", and that a table reports "dict".